When importing a recording, problems with the import settings or plan only show up once channel writing has started and the progress bar is running. That can leave a partial import. Such problems should be reported as a clear error before any channel is written.

Right now ImportRecording prints the plan lines and then calls recording::ImportChannels directly. It passes SettingsOf(options) inline and uses a ConsoleProgress callback that updates the range and position and returns false on cancel. Nothing checks that the plan and settings are workable before writing begins. So a bad combination is probably only caught partway through, after some nodes are already in outcome.written. I want a validation pass over the file, plan and settings that returns an expected-style result, and I want its error sent through ReportError before the progress object is created.

I compute the settings once so the check and the import see the same object. That avoids calling SettingsOf twice and any chance of the two drifting apart. The check belongs in the recording library next to ImportChannels rather than in this CLI. The library checks will need a look so they mirror what ImportChannels would reject. A test should show that an invalid configuration returns the error code, writes nothing and prints no "wrote" lines. It should also show that a valid import behaves as before.